Building the directed edge index over a triangulation sorts a 64-bit key for every triangle side, and every lookup does a binary search. This cost shows up when meshes are marked inside or outside against constraints, and when outlines are checked. Indexing should take linear time, lookups should be cheap, and callers should see the same triangles for each from→to edge as they do now.

Right now DirectedEdgeIndex packs each directed side into a key made from its two vertices, paired with the triangle position. It sorts all 3·T pairs and answers forEach through a lower_bound followed by a linear scan. The sort is O(T log T), and every query pays a binary search. Vertex ids are small dense integers, so I can bucket the sides by their from vertex with a counting pass. I find the highest index, count the sides out of each vertex into firstOf shifted by one, and take prefix sums. Then I scatter each {to, triangle} into its slot, using a copy of the starts as fill cursors. Triangles are visited in order, so positions stay ascending inside each group. That matches the order the old sort produced for equal keys.

A lookup then scans only the out-edges of from, which is short in practice. Hashing would also work, but this is simpler and deterministic. forEach has to reject from values that are negative or past the table, because a bad constraint must not index out of bounds. An empty triangle list leaves highest at −1, so firstOf gets a single zero. Tests should check that forEach returns the same triangles, in ascending order, for shared edges, missing edges and out-of-range vertices.